A keyboard capture, including the one fed through the capturing window's own key events where no grab is possible, never ends by itself. If the user walks away it stays open indefinitely, and an unattended grab keeps screen lockers out. Keystrokes posted during one capture but read only after it ended can also be recorded as part of the next capture. A capture should end on its own after two minutes with neither a key nor pointer activity, and report why. Keys left over from an earlier capture should be recognisable as stale.

Today, in the no-display path, `ForwardWindowKey` posts each key to the target window's queue. After `UninstallHook` nothing more arrives and the key state is forgotten, as the existing test pins down. Nothing marks a message that was posted before a capture ended, though, and nothing watches for idleness. Messages already sitting in the window's queue cannot be pulled back. So staleness has to be decided when the target takes delivery, which the new take-delivery call in the header does. I expect the test queue's `lastWasStale` to go through that call, but that still needs a look. The test for this presses A, reinstalls, presses B, and expects A to come out stale and B not.

For the idle end I will not wait two real minutes. A fake hook clock, `CFakeHookClock`, is probably read when a capture starts, so the test creates it and then reinstalls so the start lands on fake time. Keys and pointer activity both count as activity. The test advances 100 s and presses a key, advances another 100 s and notes pointer activity. At that point the capture has run past two minutes in total, so an end would show that not both kinds of activity were counted. Then it checks the exact bound: 119 s after the pointer activity the status is still `NoDisplay`, and one more second gives `IdleEnded`.

Without a grab there is no timer holding the keyboard. So the end is found lazily, at the next `GetHookStatus` or `ForwardWindowKey`. After the end, `ForwardWindowKey` must return false and post nothing. `IdleEnded` must persist until `UninstallHook` turns it into `NotInstalled`, and a fresh install must start clean at `NoDisplay` and deliver keys again. The delivery-stall end applies to the grab and belongs in tests that have a display.